A picture drawn by a long-running server should be byte-for-byte the same as the one a freshly started server draws for the same request. Today that still fails in one case. If the server has first drawn a very small raster page, whose text is below the size where DejaVu stops being hinted, later pictures come out with different glyph pixels. Text rendering must depend only on the page being drawn, not on what was drawn before it. Otherwise saved plots cannot be compared reliably across runs and sessions.

At the moment `make_font_face` asks fontconfig for a match on family, slant and weight only. It then overwrites the rendering properties of the match with fixed values: antialiasing from the argument, hinting on for raster and off for vector, hint style slight or none, no subpixel order, default LCD filter, no autohint and no embedded bitmaps. The faces sit in a fixed array of 24 slots, one for each font, page kind and antialiasing setting. That already removed the worst leak: cairo's toy faces keep the options of whatever page first used them. But it assumed that one set of values for each page kind matches what a fresh server produces.

It does not, because fontconfig's rules depend on size. DejaVu is configured unhinted below 7.5 pixels. A fresh server's first page resolves its faces at the size of that page's first text, so a page of tiny text gets unhinted glyphs there. The pinned "slight" hinting gives it hinted ones. So the only honest way to reproduce a fresh server is to let fontconfig decide again for every page. It should use the inputs a fresh server would have had: the family, the weight, the page kind, and the pixel size of the page's first text in that font.

So `make_font_face` will take a size instead of the antialias flag, and it will put `FC_PIXEL_SIZE` in the query. For raster pages I stop overriding anything and take fontconfig's settings. The missing antialiasing of the GIF already comes from the page's font options in `set_font_options`. For vector pages I request antialiasing, no subpixel order, no hinting and hint style none in the query itself, before substitution. Patching the match afterwards would bypass the very rules I now depend on. If nothing matches, the toy face stays as the fallback.

The cache needs a new shape. I key it by font, page kind and size in a `std::map`. The kind is a small integer that keeps raster-antialiased, raster-plain and vector faces apart, even though the face builder no longer sees the antialias flag. Sizes are doubles compared exactly, which is fine because a page's text heights are deterministic. A server drawing pages at many sizes would grow the table without bound, so I cap it at 1024 entries and clear it when it fills. Clearing destroys our references. Faces already set on a context stay alive, because cairo keeps its own reference while a scaled font uses the face. `release_fonts` reuses the same clear.

Callers must supply the size. `render_page` first walks the page's items and records, for each of fonts 1 to 6, the height of the first text item in that font. Font numbers are clamped to 1..6 the same way `font_face` clamps them, and unused fonts keep 0. `draw_text` receives that table and looks up its own font's entry. Since it runs only for text items, the entry it reads is always a real size, never the 0 placeholder. Later texts in the same font at other sizes still use the first text's face, scaled by `cairo_set_font_size`. That matches how a fresh server behaves.

The server test that checks a picture is the same bytes after other pages should also draw a tiny PNG before the small PNG and the PDF. A 120 by 90 page puts its text below 7.5 pixels. The test then expects the later picture to equal the fresh one, and the random-request stretch that follows keeps checking the mixed sizes, fonts and angles.